Reverting all pending changes, posting, deleting and committing can leave a dataset and the other datasets on the same store out of step when memory runs short. Cancelling changes today reverts the store first and only then rebuilds the views. If a rebuild fails, the revert has already happened and the views may no longer match the data. The same kind of mismatch can follow a post or delete that another dataset cannot follow. Such a change should either happen completely, with every view following it, or not happen at all. A filter that fails should still be reported, and committing should not raise an error after the commit has already succeeded.

Today CancelChanges calls RevertAll on the cursor, marks the view inexact, notifies the sharers with a Reverted change, settles, and then calls RebuildView(true). If the rebuild throws, the catch block strips dead records from the view, drops the key order, clamps the position, resyncs and rethrows. By then the store is already reverted and every sharer has been told. A memory failure in this dataset, or in any sharer reacting to the notification, therefore leaves a half-followed revert with nothing that can be undone. Post, insert and delete have the same shape: the cursor changes the record first, and the views are told afterwards. Placing the record (PlaceInserted, PlaceEdited) then asks WouldShow, which can run the filter and allocate after the fact. CommitChanges can also throw out of RebuildView after AcceptAll has already succeeded.

I want each store change to be prepared before it is made. For post, insert and delete, every client first takes what it will need to follow the change. That covers the show/no-show verdict for the new values, the view keys when inserting in order, one more slot in the view, and room in the leaver list. If any client cannot, the change never starts. So InternalPost, PostInsert and InternalDelete call a sharer-preparing step just before PostRecord or DeleteRecord. For an insert that step is told it is inserting, because the posted record gets the next AutoInc value as it goes in. PlaceInserted and PlaceEdited then switch to a lookup that probably reuses the verdict prepared for this change instead of computing it afresh.

For the revert I use the store's stepwise calls instead of RevertAll. BeginRevert takes its memory up front and throws bad_alloc before anything changes, which I turn into EOutOfMemory. PrepareRevertOfClients then has each client, this dataset included, build its reverted view beside the one it currently shows. On any exception I call FinishRevertOfClients(false), undo the revert from the log and rethrow, converting bad_alloc. Otherwise I finish with true, end the revert, and settle. Rebuilding in place after the fact, as the current catch block tries to patch up, cannot be taken back. Building the new view alongside the old one is what makes "nothing changed" possible.

A filter that fails for a reason other than memory should not take the revert back. The client-side preparation records that failure on its own dataset, and that dataset keeps its live records by dropping the dead ones. This dataset rethrows its stored failure only after the revert has ended and SettleChanges has run. I also want CommitChanges to swallow an EOutOfMemory from RebuildView. Accepting changes no record that a view shows, so the old view is still correct.

DoBeforeEdit needs the record buffer completed before BeginChange. The edit writes into that buffer, and probably the buffer can otherwise hold only some of the values. Separately, AssignView should forget displaced records only after the new view is assigned, so an assignment that throws leaves that state alone. I still need to check that PrepareSharers skips the actor where the store's PrepareClients does. I also need to check that Shared and the notify counter behave while a revert walks the clients.

Tests should cover these cases. Memory failing in a sharer during CancelChanges should leave pending changes and every view exactly as before. A sharer whose filter throws during cancel should still let the revert stand, with the reverting dataset raising the error. A post or delete whose sharer cannot prepare should leave the record unchanged. An insert in sort order should land where a full rebuild would put it, and CommitChanges should not raise when its rebuild runs out of memory.